The simulator's command-line parser reports success or failure as an integer, 1 or 0, even though it is really a yes/no answer. That makes call sites read oddly, invites comparisons against magic numbers, and lets a caller ignore the result without any warning. I want the parser to plainly say whether the arguments were accepted, with `error` still set when they are not. A caller that drops the answer should be flagged by the compiler. Accepted and rejected command lines, including --help and --version, must behave exactly as they do today.

Today `ParseSimulatorCommandLine` returns `int`. It returns 1 on success, including the early exit for `--help` or `--version`, and 0 for every failure. The failures are an unknown option, an option with no value after it, a value the option's setter rejects, and a missing `--link`. Each failure writes a message into `error` first. The setter lambdas (`text`, `milliseconds`, the `--split-output` and `--corrupt-stored-byte` handlers) follow the same 1/0 habit. The header comment states the 1/0 contract outright.

Nothing here is broken. The integer only encodes a boolean, so the type says less than it could, and callers can drop the result silently. I can see two fixes in the code. One is to keep `int` and name the two values. The other is to return `bool` and mark the declaration `[[nodiscard]]`. A bool matches how the result is used: the setter results are only tested with `!option->second(value)`. `[[nodiscard]]` adds the real protection, because ignoring whether the arguments parsed would let the program run with a half-filled config.

Inside the function, every `return 1` becomes `return true` and every `return 0` becomes `return false`, in the setter lambdas as well. That keeps each lambda's deduced return type consistent. I can leave the `Setter` alias as `std::function<int(std::string_view)>`. A bool-returning lambda converts into it cleanly, and the test with `!` works the same. Narrowing it to bool would be tidier but is not required. The header declaration changes to match, and its comment becomes a plain statement that false means `error` is set.

Edge cases stay as they are. `--help` and `--version` still return success right away, before `--link` is checked, and leave `error` untouched. A zero `--split-output` is still rejected by the `bytes == 0` test. A trailing option with no value still gives the "needs a value" message. Every call site of `ParseSimulatorCommandLine` still needs a look. Any that compares the result to 0 or 1, stores it in an `int`, or ignores it should be updated so the new `[[nodiscard]]` does not cause warnings or hide a mistake.

Tests should pin down the contract through the bool. A valid line with `--link` returns true and leaves `error` empty. `--help` alone returns true with `help` set. Each failure returns false with its exact message: "unknown option …", "… needs a value", "bad value for …: …", and "--link PATH is required". An existing test that asserts on 1 or 0 probably needs to switch to true or false.